Kept set-ups have two problems. When a new set-up is kept, the older ones made for the same program should be cleared out. Today they are only cleared when the program's whole stamp line matches, and that line also carries the program's size, time and file number, so older set-ups can pile up once those differ. Separately, restoring a set-up gives every copied file a fresh change time. A description's cache file is only used while it is not older than its description, so a restored cache may be wrongly rejected. Restored files should keep their original change times.

`RemoveOutdated` treats another folder as outdated when its stamp's first line equals the current stamp's first line, using `ProgramLine`. That line is more than the program's path. After the path come its size, time and file number, or the word "missing". Any difference in those trailing fields makes two folders for the same program look unrelated, so the older one is never removed. The test should pin this down: after `stale.keep(made)`, `KeptFolders()` holds only `stale.folder()`. I am not sure whether the program's own fields differ in that test, so that needs checking.

I will compare only the path. My `ProgramPath` takes the first line and strips fields from the right: one field if the line ends with " missing", otherwise four. Stripping from the right keeps paths that contain spaces whole. I would rather not split from the left, and I want to keep the stamp format as it is. If a line has fewer spaces than expected, the loop stops at the first `rfind` miss, so it cannot underflow. The existing comparison of `ProgramLine(other)` with `ProgramLine(stamp)` in `RemoveOutdated` becomes one of `ProgramPath(other)` with `ProgramPath(stamp)`.

For the times, `CopyTree` currently copies regular files with `copy_file`, which does not carry the modification time over. Whether the cache ends up older than its description then depends on copy order. After each file is copied, I will read `last_write_time` from the source and set it on the target. Errors go into the same `ec`, so a failure still makes `CopyTree` return false. In the test, `melvsets.ini` gets a write time 30 hours in the past, and after restore the copy must have exactly that time. The test file will need `<chrono>` for this. I leave folder times alone, since only file times matter for the cache check.